The program now keeps a learner's record of graded answers, papers and favourites. The out-of-process tests can check the settings file and the bank, but they cannot check that record. They need to confirm that the record file is sound and holds every answer that was graded and written. When nothing was answered, a missing file should count as fine.

The test helpers already have BankIntegrityProblem. It runs "PRAGMA integrity_check" through RunSelectionAt and returns an ESQLiteException's message as the problem text. I want the same shape for the record: an empty string means fine, and anything else describes what is wrong. The record is opened without a key, so I pass std::nullopt. After the integrity check I count the rows of the answer table and compare that count with the number of answers the test expects. I use "fewer than" rather than "equal", so a record that already held answers before the run still passes.

One edge case is a missing file. It passes only when answers is zero or less, because the record is probably created on first write. An empty integrity result should also be reported rather than taken as ok. The helper needs a declaration with a comment, placed next to BankIntegrityProblem. Tests should cover a missing file for both zero and positive counts, and a record that holds too few answers.